When an image can't be opened, read or recognised, the error messages print the file name or path exactly as given. A name that holds control characters, such as a newline, an escape sequence or other non-printing bytes, goes straight to the terminal. It can break the message across lines, fake extra output or change the terminal's state. Every message that quotes a user-supplied name should show it in a plainly readable form instead, so the user sees what the name really was and can tell the program's output from stray bytes.

Today every failure path that names the image passes the caller's string straight to printf. That covers place_plain, finish_open, fat_read_image_file, fat_volume_open_memory and the container code. The messages are "unsupported image", "open error", "seek error", "read error" and "can't get fat '%s' offset=%08X". The name comes from the command line or from whoever calls the memory entry point, so nothing limits which bytes it holds. A carriage return or an escape byte inside it reaches the terminal unchanged.

I want one shared conversion that turns a raw name into something printable. Non-printing bytes probably become a visible escaped form. It belongs in the platform layer next to the other platform helpers, as shown_text in platform/shown_text.h, so the FAT volume code and the disk container code use the same rules. The container files need the same header, because they print names in their own messages.

In this file I wrap the name at each printf rather than converting it once when the function starts. The reason is fat_read_image_file: the path must stay raw for platform_is_regular_file and fopen, because only the exact bytes name the real file. The other functions pass name on to further calls, so keeping the original value and converting only at the point of display is the least surprising choice. The container code takes the other route and reassigns name once. Its comment says nothing after that point asks for another converted value. That suggests shown_text hands back storage it reuses between calls, probably a static buffer. So I keep to one shown_text call per printf, and I never hold on to its result across a second call. In fat_read_image_file the calls sit on separate branches or in sequence, and each result is used up before the next call is made.

Some edge cases need checking. In finish_open, the explanatory printf after "unsupported image" does not quote the name, so only the first line changes. The "can't get fat" message still prints header_offset with %08X, and the conversion does not affect it. In disk_container_require the name may be null, and the container code only converts it when it isn't. Nothing in this file seems to pass a null name to printf, but I should confirm that callers of fat_volume_open_memory always supply one before calling shown_text on it unguarded. The "memory exhausted!" message has no name in it and stays as it is.

Other places to check are the rest of the project's printf and puts calls that quote a path or an entry name. Directory listings or extraction messages probably have the same exposure and should follow the same rule, so this isn't fixed in one module only. I also need to confirm that shown_text passes ordinary printable names through untouched, so existing messages and any tests that match them keep their exact text.

A test should call fat_read_image_file on a path that contains a newline and an escape byte and does not exist. It should check that the "open error" output is a single line and holds no raw control bytes. A second case should feed fat_volume_open_memory a size above INT32_MAX, or an unrecognised buffer, with such a name and check the "unsupported image" line the same way. A third should check that a plain ASCII name comes out unchanged.